A few doc comments have lines that run past the line width the rest of the code keeps to. One is the comment above the `MainWindow` class, another the one above `windowFolders()`. They are awkward to read in narrow editors and side-by-side views, and would likely trip a length check. They should be re-wrapped with their wording unchanged.

The comment above `MainWindow` packs "The folders" onto a line that runs past the width the surrounding lines keep to, probably 80 columns. In the header declaring `windowFolders()`, the line mentioning `downloadFolder()` and "Never throws: a program" is much longer still. Nothing in the code itself is wrong. Only the layout of these comments differs from the rest. I will re-flow each paragraph so every line fits. I will keep each sentence word for word and leave the `//` style and indentation untouched, since these comments are the documented contract for callers.

I prefer re-flowing the whole paragraph over just breaking the one long line. A single break would leave a ragged short line in the middle of the block. Re-flowing does shift "folders" and "in" to later lines in the `MainWindow` comment. No declarations, signatures or behaviour change, so no unit test applies. The best check is to run the project's formatter or a line-length lint over the headers. It should report nothing for these blocks, and a word-level compare should confirm the text itself is unchanged. Other comments in the project may have the same problem and are probably worth a quick look.